The CPU clock-speed measurement keeps its own private monotonic timer built directly on the POSIX clock call, separate from the time source the rest of the program uses. I want it to use the project's shared clock so there is one definition of "now", the file loses its direct POSIX time dependency, and the measured frequency stays as accurate as it is today.

Right now `measure_clock_mhz` raises the thread's priority if it can, records a start time from the local `now_micros` helper (CLOCK_MONOTONIC converted to integer microseconds), reads `__rdtsc`, and spins until `kClockSampleMicros` have passed before reading the TSC again. That helper duplicates what the shared platform clock already offers and is the only reason this file pulls in `<ctime>`. I'll delete it, include "platform/clock.h", and time the spin with `clock_ms()`, which returns milliseconds as a double.

I don't want to change the constant's unit or the loop's shape. Keeping `kClockSampleMicros` in microseconds and converting the elapsed milliseconds with `(clock_ms() - start) * 1000.0` keeps the strict less-than comparison and the roughly 1/16 s target intact. Subtracting before scaling keeps the difference small, so double precision is not a concern. The open question is resolution: the spin only ends close to the target if `clock_ms` is monotonic and finer than a millisecond, and I still need to check that in its implementation. A test should pin down that the sampled interval still comes out close to 1/16 s and that the reported MHz stays plausible and matches what the old timer gave on the same machine.